Parts of this VHDL entity-parsing source file don't match the project's formatting style. Several lines run past the column limit: the `clauseInner` signature, the generic-name loop in `addGenericDeclaration`, the early return in `addPortDeclaration`, and the port loop in `parseEntityClauses`. The trailing comments on `EntityText`'s fields also carry extra alignment padding. I'd like the file brought into line with the style the rest of the parser is moving to, with no change in behaviour. Mixed formatting makes reviews noisier and makes a formatter check fail on this file.

This code already does what it should. `readEntityText`, `clauseInner`, `addGenericDeclaration`, `addPortDeclaration` and `parseEntityClauses` parse an entity's generic and port clauses correctly. The problem is purely layout. Some long lines go past the column limit: the four-parameter `clauseInner` signature, the one-line `if` that stores a lower-cased generic value in `state.module.generics`, the `starts_with(kVhdlEndMarker)` / "attribute" early return, and the range-for over `splitGluedClause(inner, gluedLineAt(...))`. The `name` and `bodyStart` members of `EntityText` have their trailing comments pushed further right than the style's usual two-space gap.

I only want to re-wrap and re-space, leaving every token as it is. I could restructure instead, for example by adding braces to the single-statement `if`s or pulling the `splitGluedClause` call into a local before the loop. That would make this more than a formatting edit, and it would break the braceless single-statement style used elsewhere in the parser. So the `if` bodies move onto their own indented line, and the range-for breaks after the colon with its continuation aligned under the declaration. The `clauseInner` parameters regroup so `keywordLength` and `clauseEnd` share the second line. None of the wrapped `if`s has an `else`, so moving the body to a new line can't change which statement it controls. The sibling parser sources probably need the same treatment so the whole set passes one formatter run. I'll keep any behavioural edits in those files separate in my head from this pure re-wrap.

No new test is needed, because observable output must not change. The existing parser tests on entity generics and ports should still pass unchanged. That includes the "Syntax error.(24)" and "port empty" error paths and the lower-casing of generic names and values. Running the formatter in check mode on this file should then report nothing left to change.